The rule deciding whether a channel's user scaling (factor, unit, scaled mark) lives in the A or B fields of the sensor's software configuration is written out separately in several places. The copies can drift apart, and one spells the encoder type differently. I want a single definition used everywhere, with the same behaviour as today.

In StoreChannelSetup the code picks the user factor from dScaleB when the sensor's rotor type class is 'Y' and the encoder has cAngle set, or when a single sensor is active and the channel is 1. Otherwise it uses dScaleA. The same condition, or its encoder half alone, is repeated in the scaling button handler, in OwnUnitOf, in the software config block writer and in ReapplySoftwareConfigBlock. That last one compares against kRotorOfEncoderStator instead of the literal 'Y', which probably means the same thing but still needs a check. Any change to the rule would have to be made in every copy.

I'll put the rule on CSensorRecord as a small method, KeepsScalingInB, that takes the "second channel" flag. Each caller then decides for itself what counts as second: for StoreChannelSetup that is "not several and channel == 1", and the encoder-only callers pass false. That is better than a free helper, because the rule only reads fields of the record. The comment here gets shorter, since the explanation now sits on the method.

A test should pin down the four cases:
- an angle encoder with the second flag false gives B;
- a non-encoder with the flag true gives B;
- a type 'Y' sensor with cAngle zero and the flag false gives A;
- the same check with several sensors active, so that channel 1 of the second sensor reads A.